A run's end-of-run summary and its plain-word error messages are fed from two separately assembled bundles of facts. The runner fills them by hand, times the run with its own clock and passes the result in beside them. Retries are counted by an observer that has to be installed and then removed by hand. The same facts are gathered twice, and the summary can disagree with what the run's events actually said. I want one account of a run, built from its event stream: files, retries, the result and the elapsed time. The summary line, the JSON summary and the error wording should all read from it.

Today a summary is a `RunSummary` that the runner's `PlanSummary` fills in. It holds the operation kind, a full output path joined from the folder and the name from `OutputFileOf`, whether the run appends, an optional sector range, a byte count, seconds measured with `<chrono>`, `filesDone` and `retries`. A `RunTally` watches the events to count retries. `RunFacts` carries the device and folder separately for `PlainWords`. `SummaryLine` takes the summary plus a `DownloadResult` passed alongside. So the outcome, the elapsed time and the file count each have a second source next to the event stream, and nothing ties them together.

The cause is that the events already carry all of it. `NandFile` says when a file ended and whether it succeeded, `RetryAttempt` marks each retry, and `OperationFinished` carries the result. The runner still re-derives these by hand. I'd merge both bundles into one record that holds the planned facts: device, folder, the bare output file name, appends, kind and range. It also learns the rest by noting each event with a millisecond stamp. The summary code then reads the result, the file count and the seconds from the record, and `SummaryLine` and `SummaryJson` take only the record. The full output path becomes something derived from folder plus file name instead of a stored string, so it cannot drift from the folder that `PlainWords` reports.

The obvious alternative is to keep `RunSummary` and pass more arguments: a start time, a finish time, the result. That keeps two structs describing one run and leaves the runner in charge of timing. I'd rather the record take the clock reading when it is handed an event. That is also why the runner can drop `<chrono>` and read time from the platform clock. The manual `InstallOperationObserver(&tally)` / `InstallOperationObserver(nullptr)` pair becomes a scoped listener, so an early return or a thrown assertion cannot leave a dangling observer installed.

Edge cases. A stopped dump-all should count only files that ended successfully, not files merely announced. With /a ended and /b only started, the line must say "stopped after 1 of 3 files", and 3 comes from the event's count. A second `OperationFinished` must replace the earlier outcome, because the erase test notes a success and then a command error on the same record. The record's start stamp probably defaults to zero, so a finish noted at 500 ms gives 0.5 s without setting a start. Retries keep being counted when events arrive through the listener rather than through direct calls.

Other things must change with it. `PlainWords` and its tests move from `RunFacts` to the record. The runner loses `OutputFileOf`, `FileBytes` and its planning of the summary, along with the includes only they needed. `PromptLines` stays a prompt-only observer. It needs a look so that it still ignores every event but the switch-on wait, which is a fair place to make it an exhaustive visitor. The summary code's private `Format` likely moves to a shared text helper.

The tests should pin down four things. The stopped line and the complete line for dump-all, both with their file count, retries, outcome and time derived from noted events, with the 2.25 s timing coming from a 0 ms start and a 2250 ms finish. The retry counted through the scoped listener. An unchanged JSON object, including `"file": "/w/TFS_Files.txt"` rebuilt from folder and name. And for erase, the range text, the failure wording after an error finish, and the JSON range address staying `kFlashBase + SectorOffset(127)`.